The streaming convolver and the real-FFT helpers it uses are slower than they need to be. Every block is converted from double to single precision and back, copied into a separate complex buffer, and then folded into an overlap buffer the full length of the transform. The double-precision helpers run full-length complex transforms on real data, and the single-precision transform rejects odd lengths. I want convolution and the double helpers to do less work per sample, without changing results beyond single-precision rounding. Odd and zero lengths should work, and exactly as many samples should still come out as go in.

Right now `RealFft` wraps kiss_fftr. `Forward` takes a `double*`, narrows it into a float scratch vector, transforms into a kiss complex buffer, and widens the result into a `std::vector<std::complex<double>>`. `Inverse` does the same in reverse and scales by 1/n. The constructor throws `std::bad_alloc` for odd n, which is a misleading error. `InverseRealDouble` and `ForwardRealDouble` don't use the real transform at all. They build a full n-point complex array, mirror the conjugates into it by hand, and run `kissfft<double>` over all n points, which is about twice the work a real transform needs.

The cost comes mostly from data movement, not the transform. For each block the convolver pays two narrowing copies and two widening copies, a complex multiply on `std::complex<double>`, and an n-long add and copy for the overlap. I want the transform to work in place on float data in a packed real layout. Then a block is one copy in, a forward transform, a multiply, an inverse transform, and one copy out.

I'll switch to pocketfft's `pocketfft_r`, which transforms real data in place in the FFTPACK layout: r0, then re/im pairs, then r(n/2) when n is even. It handles any n, so the odd-length restriction goes away. I'll hide the plan behind a private `Plan` struct held in a `unique_ptr`, so the header doesn't pull in pocketfft. `Forward` and `Inverse` become const and take a single `float*`. Keeping kiss and only removing the copies would still leave its separate complex output format, and I'd still need a second library path for the double helpers. With pocketfft one templated class covers both precisions.

Since the spectrum is now packed, I need a packed multiply. Bin 0 is purely real and multiplies as a scalar. The middle bins are complex pairs at indices 1 and 2, 3 and 4, and so on, while k + 1 < n. When n is even, the last element is the real Nyquist bin and multiplies as a scalar. For odd n the pair loop consumes everything. The double helpers map between packed data and `std::complex<double>` bins. Bins run up to (n+1)/2 exclusive for the pairs, with Nyquist only when n is even. The imaginary parts of bins 0 and n/2 are dropped on the way in and set to zero on the way out. Missing bins stay zero, n == 0 returns early, and n == 1 leaves only bin 0.

The convolver has to follow the new signatures. The cheapest structure with in-place packed buffers is probably overlap-save: keep the last m − 1 inputs, transform them plus the new ones, and take the outputs from index m − 1 on. Those outputs are free of wraparound, so the overlap buffer disappears. The transform-to-taps ratio is worth raising at the same time, and a one-tap response needs no transform at all. The header comment describing the convolver must change to say overlap-save and single precision. The build also needs to drop kissfft and find the pocketfft header, and any other callers of `RealFft` still need a look.

Tests should pin down several things. Forward then Inverse must round-trip to the input for even and odd n, including n = 1. `ForwardRealDouble` must match a naive DFT for small even and odd n, and `InverseRealDouble` must invert it. The packed multiply must agree with the complex products of the unpacked spectra, with special attention to the Nyquist slot. The convolver must match direct time-domain convolution to float tolerance across block sizes that straddle the block length, and return exactly as many samples as it receives after Finish.